The stock entry and stock exit forms each build their own movement-type dropdown and history field, with identical setup code. The two copies can drift apart, for example in component names or the 40-character history limit. Both forms should get these header fields from one shared definition, keeping labels "Tipo de Entrada:" and "Tipo de Saída:".

Right now TFormEntradaEstoque and TFormSaidaEstoque repeat the same eight lines in their constructors. Each creates a TComboBox named "ComboTipMov" in csDropDownList style and a TEdit named "EditHistor" with max length 40, then passes both to CampoCabecalho. The only difference is the type label. Both derive from TFormMovimItem, which already offers CampoCabecalho and CampoItem to subclasses. So the base class is the natural home for a protected helper. It takes the type label and two pointer references, and assigns the caller's ComboTipMov and EditHistor members directly, so the subclasses keep their fields unchanged.

The order needs care. The helper adds the type combo before "Histórico:", and the call has to come before CampoItem, as it does now. The header file also needs the declaration. A test should check that each form still has components named ComboTipMov and EditHistor, that the combo is a drop-down list, that the edit is limited to 40 characters, and that the header rows appear in the same order with the same labels.